The test that checks piped reads in the monitor session does its work twice. After the loop over the wait and no-wait cases, it builds a second bench and session only to check that the radio's settings are read once the status is known. That setup repeats the loop's own, and the check on "PC;" writes counts them by hand from an offset. I want the settings-read check folded into the waiting case of the loop, so the test is shorter and states its intent directly. It should lose none of its coverage.

Today the test loops over wait being true and false. Each time it builds a StationBench and a MonitorSession, sends "?" for the frequency, and checks that status_read() matches wait and that no "PC;" has been written yet. After the loop it builds a fresh bench and session, advances 3000 ms, and asserts the status was read. It notes the write count, ticks twice, and advances 15 s. It then checks that "PC;" was written, that RF power reads 100 and RF level on the main receiver reads 255, and it counts the "PC;" writes after that offset with count_if and a lambda. The waiting iteration of the loop already reaches the state that second block rebuilds.

So inside the loop I skip the false case with a continue. In the true case I tick twice, advance 15'000 ms, and check the power and gain values. For the count I use std::ranges::count over b.apt.line().writes() with the projection &platform::VirtualLine::Write::bytes, expecting exactly 1. Counting from the start of the line is correct here because the loop has just asserted that no "PC;" was written before this point. That same fact makes the "before" offset and the separate wrote() check unneeded, and an exact count of 1 still catches a second read. The comment above the test gains "once" to say so. The mute-radio part after this stays as it is.

The other changed files trim or merge overlapping tests elsewhere in the same spirit. This file needs nothing from them, apart from probably checking that <algorithm> is available for std::ranges::count. The test should still pin three things: that "PC;" goes out exactly once, that the radio's 127 of 255 reads as power 100, and that gain "000" reads as RF level 255.